Vendor option defaults saved on a printer are ignored when a job is printed. Someone can set a colour correction or back-print text as the printer's default, but a job that does not carry the option itself goes to the minilab without it. Under PAPPL 1.3 the backend should see those saved defaults, and any value the job sends should still win.

Today `vendorValues` builds its map only from `options.vendor`, the `num_vendor` entries PAPPL put in `pappl_pr_options_t`. PAPPL 1.3 fills those by looking for the `-default` values among the job's own attributes. The printer's saved defaults are never there, so anything not sent with the job is missing. Patching PAPPL is not an option, so I'll merge the defaults in myself. I'll pass the job into `vendorValues` and read `savedVendorDefaults(papplJobGetPrinter(job))` from DriverData. That function now returns the raw integer or text value rather than the escaped `ippAttributeString` form. I'll strip the `-default` suffix from each name and insert those values first. Then I'll let the job's vendor entries overwrite them, so an explicit job value still takes precedence.

I'll skip any name that doesn't end in `-default` as a guard, even though the saved map should only hold such names. The one caller, `optionsForJob`, now has to pass the job. A test should check three things: a saved default reaches the backend options when the job omits it, a job value overrides it, and text with quotes or backslashes comes through without extra escaping.